The big-sort interface header is laid out differently from the rest of the code base. One callback typedef is split across two lines even though it fits on one. The comments after the fields of BigSortDefinition are pushed out into a padded column. The header should follow the project's common formatting so that later diffs stay small and reviews show real changes rather than whitespace noise.

In this header the typedef for BigSortApiCallFailedCallback wraps its last parameter, const char* text, onto a continuation line. Several BigSortDefinition members (memoryMegabytes, directoryCount, directories, version, compareSlot, recordCount) carry trailing comments that are space-padded into one aligned column. The other class bodies being reformatted alongside this one are moving to four-space member indentation, access specifiers at column zero, and `{ }` for empty bodies. That looks like one shared formatter style, and it probably does not pad trailing comments into a column and wraps only at a wider limit. This header is out of step with that style.

The change is whitespace only. I will join the typedef onto one line and leave a single space before each trailing `//` comment. I am not touching the field order, the types, BIGSORT_MAX_DIRECTORIES, or the wording of the comments. Keeping the struct layout exactly as it is matters here, because callbacks and version-4 consumers may depend on it. Hand-aligning the comments again would only drift the next time a field is renamed, so the formatter's output is the better rule to follow. No test can see this change. The check is that the code still builds and that any ABI or size assertion on BigSortDefinition, if one exists, still passes unchanged.